A module's cleans can widen the guard that decides which roots and items may be moved to the Trash. Today the trash session forgets that widening. An undo that later moves those items back cannot tell which roots and items the cleans were allowed to touch. The session also tracks "cleaning" as one flag. When two cleans run side by side, the first to finish clears the flag while the other is still running.

The session should keep each record's widening, joined across its cleans, for exactly as long as the record. It should hand the widening to the undo. Its cleaning state should stay on until the last running clean has been applied.

The session stores the undo record in m_report and a single m_cleaning flag set through setCleaning. clean() calls setCleaning(true) when it starts and setCleaning(false) when its result is applied. With two overlapping cleans, the first result to arrive turns cleaning off while the other still runs. I'll replace the flag with a job count. beginCleaning increments it and emits cleaningChanged only on the 0→1 step. endCleaning decrements it, emits only on 1→0, and ignores a call when the count is already zero. cleaning() then becomes m_cleanJobs > 0. This matches how restoring already works with m_restoreJobs.

The guard scope is the set of roots and items a clean widened its guard with. The cleanest way to tie its lifetime to the record is to make setReport the single place where a missing record clears it. Withdraw, expiry, an undo taking the record, and record(std::nullopt) all go through record or setReport, so they all lose the scope without each needing its own reset. record gains an optional GuardScope parameter and stores it only when a report is present. A scope passed with no record is dropped.

In clean(), the scope has to be captured alongside the work and carried into the posted result. For joined recordings, a clean that moved nothing must not widen anything, so I keep session.m_scope as it is. Otherwise I join the new scope into it. GuardScope::joined should add each path once, in order; I still need to check that it really deduplicates. I considered joining at the start of the clean instead. That would widen the scope for work that might move nothing, and an undo could then take the record in the meantime, so joining at apply time is correct.

Undo work needs the scope the record held. I'll add a ScopedUndoWork overload that passes the scope, and keep the existing UndoWork overload as a thin wrapper that ignores it, so current callers don't change. The undo takes the record, so scope() is empty while it runs. If it leaves items in the Trash, the remainder should get back the scope it was given, joined ahead of anything recorded by cleans during the undo. That ordering depends on how the undo's apply step merges remainder and newer record, and I need to check that part of the undo body carefully.

The header comments for record, scope() and cleaning() must describe the new lifetime rules. The class comment should list the guard scope among what the session owns.

In the tests, the cleanWith helper gets a default scope and passes Recording::joined explicitly. One test holds two cleans on ThreadGates and releases the second first. It checks that cleaning stays true after the first result is applied, turns false only after both, and that cleaningChanged fires exactly twice. A table-driven test covers withdraw, expiry via FakeClock, record(nullopt) and a whole undo. For each, it checks that the scope accumulates in order without duplicates, ignores an empty clean, clears with the record, and does not leak into a later record. It also checks that record(report, scope) stores the given scope. A last test holds an undo mid-flight and records a new clean meanwhile. It then checks that the undo was handed the original scope, and that the remainder together with the newer record ends up with the joined scope.